When the program gets a termination signal, or loses its connection to the display, it ends without doing what closing the main window does. Whatever the main window's destruction takes care of is skipped. Both should end the program as a normal close would. A termination signal must close the window unattended, without asking the user anything, even if a modal dialog is open at the time. A lost display must tear the window down at once, since nothing can keep running without a display.

Today `CloseMainWindow` posts a task that runs `DestroyMainWindow`. That resets `mainWindow` and then calls `winsys::Quit(0)`. A posted task runs wherever the next message is pumped, and that can be inside a modal dialog's nested loop. The main window would then be destroyed while frames further up the stack are still using it. That is tolerable only for a close the user starts from the top-level loop. A termination signal can arrive at any point, so I can't reuse that path as it stands.

Instead I'll make `CloseMainWindow` just call `winsys::Quit(0)`. A modal run ended by Quit, or started after it, returns 2 (Cancel), so the nested loops unwind on their own. `RunMessageLoop` then destroys the main window once `RunApplicationLoop` returns, when nothing on the stack holds it any more. The termination request calls `CloseMainWindow`, so a user close and a signal share one route. With destruction in one place, `DestroyMainWindow` no longer needs its null check or its Quit, and resetting an empty pointer is harmless.

A lost display is different: no loop can keep running, so its handler resets `mainWindow` right away. The constructor installs both handlers, and the destructor clears them before it resets the window. `main` also has to switch on signal catching and display-loss handling.

Tests should check three things. A signal while a modal dialog is open makes the dialog return Cancel, and the main window is destroyed exactly once, after the loop ends. A normal close still destroys the window and ends the loop with status 0. A lost display destroys the window immediately.